The screen's control struct for the unit-equivalence exercise still declares its members with the old English widget type names: Label, Frame, Button and Line. Elsewhere the UI layer is being renamed to Italian, so these declarations are now the odd ones out in a codebase that otherwise reads in Italian. The code, the test helpers and the exercise form should all use one naming vocabulary. That keeps them consistent and easy to search. Nothing visible to the user should change: same controls, same order, same colours.

Right now ControlliEquivMul lists every control on the exercise screen by its widget class. It has Label members for the titles, results and statistics, Frame members for the grouping boxes, Button members for the keypad, unit symbols and main commands, and Line members for the separators. It also has four accessors: pulsanti, which returns a QList of buttons, and cifre, simboli and virgole, which return fixed-size std::arrays of 10, 7 and 5. The menu actions are plain QAction and have nothing to do with the rename.

The widget classes in the ui layer are being renamed to Etichetta, Cornice, Pulsante and Linea. Their methods change too: setBackground becomes impostaSfondo, background becomes sfondo, setForeground becomes impostaInchiostro, and the place, designFont, label and menuEntry helpers become posiziona, carattere, etichetta and voceMenu. Once the old names are gone this header no longer compiles, so every member declaration and the element type of all four accessor return types have to switch over.

I am keeping this a pure type rename. I could add type aliases so the header keeps compiling under the old names. That would leave the codebase with two vocabularies, which is exactly the problem. So I rename directly and do not touch the member names. Label2, fraNumero, Command13 and the rest keep their spelling because code elsewhere and the tests look them up by object name. I also leave the comments, the grouping and the order inside each accessor unchanged, since pulsanti documents the designed order.

Several other places must move in step. The builder's cornice helper and its accessor definitions change. FrmEquivMul connects to ui::Pulsante::clicked, and its colora loops now iterate over ui::Cornice and ui::Pulsante. The tests rename their scripted-services scope and helpers as well. After the rename, the start test's verificaSchema should still find exactly 31 Pulsante children. Every button should carry the scheme's button colour, and fraTastierino and FraSimboli should fall back to the designed 255, 255, 192 when their scheme flags are off. LblRisultato's ink should read 150, 100, 100, and the stored ColorePulsanti value should still match the colour. Those checks confirm the rename changed nothing observable.